In TForm7::Button6Click, the local FileDialogSpec is named spec. Nearby code, such as ZipArchive::Add, uses "spec" for file paths to pack, so the name reads as a file spec and is confusing. Give the dialog settings a name that says what they are, with no change in behaviour.

Button6Click fills a FileDialogSpec and hands it to dialogs().saveFile. The settings are the title, the ZIP filter, the default extension, the initial folder taken from PackageFolder, and confirmOverwrite set to false, since the window asks its own overwrite question. The variable is called spec. Around the ZIP code, "spec" means a path to add to an archive, so here it could be misread as the file being created. The object is the description of a dialog, so I will rename it to dialog. That name matches what it holds, and it says less about the chosen file than a name like zipSpec would.

The rename is purely local. Every field assignment and the saveFile call move together. The comment, the early return when nothing is chosen, and the later update of PackageFolder stay as they are. TForm8::Button1Click builds the same kind of spec for openFile, so it gets the same rename for consistency. There is nothing new to test. The existing behaviour of the save dialog, including no overwrite prompt from the dialog itself, should simply still hold.